The program builds every form before anything appears, so the pupil waits on a blank screen at start. The start panel should paint first and the other pages be built right after, and the tests need a way to assemble the program in that same order.

Today the test helper AssembledProgram calls createForms, which builds the main window and every page together. The program's start is being split: main now makes only the main window, paints the start panel, and then makes the pages from a first-paint callback. The helper has to mirror that order, or no test can check the window while its pages do not exist yet. I am giving the constructor an enum that chooses between all forms and the main window only. The default stays all forms, so existing tests keep their behaviour, and a makePages method calls createPages later.

Declaring an enum called Forms inside the class hides solvaro::Forms, so the forms() accessor has to name the namespace explicitly. A test should pin down three things. Before the pages exist, FD is empty and clicks on the start panel do nothing. After makePages, FD holds its three pages and the toolbar is hidden. A click then opens the home page.